In the document detector tests, the shared constant `kPage` is hard to read. The name does not say that it holds the four corners of the page outline drawn into the synthetic edge map, in map coordinates. That matters because the tests keep converting those points into work-frame coordinates before comparing them. When a reader meets `kPage` next to `ToFrame` calls and indexed `cv::line` calls, it is unclear what space the points live in and what they stand for. The tests should name this fixture so that its meaning is obvious, with no change to what any test checks.

Today the test file declares `kPage` in an anonymous namespace: a vector of four `cv::Point` values, (50,40), (200,40), (200,220) and (50,220). Almost every test uses it. Some pass it to `drawn::Outline` to paint the page into an edge map. Others pass it to `drawn::ToFrame` with `drawn::kPortraitFrame` or a per-case frame size to get the expected corners for `drawn::ExpectCornersNear`. `RelaxesVerticalThresholdForFaintSides` indexes it directly to draw each side with its own strength. Two tests, `OneChannelImageThrows` and `FourChannelImageIsAccepted`, use it only to feed `TEST_SetModelOutput` a plausible map.

The trouble is the name. "Page" could mean the document image, a detection result, or a rectangle in frame space. In fact these are corner points in the small drawn-map space, and they only become comparable to `result.points` after `ToFrame`. The test that mixes `kPage` with an inline inner rectangle, `PrefersLargerPageOverInnerRectangle`, makes this worse, because nothing tells the reader which literal set is the fixture and what its coordinates mean. A name that says "drawn" and "corners" carries both facts at every use site.

I could add a comment above the constant, but a comment helps only at the declaration, while the confusion arises at the nineteen use sites. I could also move the points into the `drawn` helpers as a shared fixture. That would widen the change to another file and couple this file's specific geometry to a helper that other tests probably use differently. A plain local rename to `kDrawnPageCorners` keeps the fixture where it is used and keeps its value identical. It also makes lines like `ToFrame(kDrawnPageCorners, ...)` read as what they do. This fits a wider tidying pass in the test and bench code, where vague names are being replaced with descriptive ones.

The points themselves must not move. The `RelaxesVerticalThresholdForFaintSides` test depends on the corner order. Index 0 to 1 is the top edge and 3 to 2 is the bottom, both drawn at full strength. Index 0 to 3 and 1 to 2 are the sides, drawn at 0.6 so they fall below the first vertical threshold. The rename has to keep that order and every index exactly. The inner rectangle in `PrefersLargerPageOverInnerRectangle` stays an inline literal, since it is a one-off distractor and not the page. `DetectOnMap` and `ExpectEmpty` do not refer to the constant, so they stay as they are.

Because the constant lives in an anonymous namespace, no other file can reference it. Still, every use in this file has to be updated, or the build fails on the old identifier. After the edit I should search the file for any remaining `kPage` token. A search that matches the whole word also ensures that similarly named identifiers elsewhere are not caught up.

No new test is needed, since behaviour does not change. The existing suite should still compile and pass unchanged. That covers the portrait and orientation cases checking corners within 4 pixels, clutter rejection, the larger-page preference, the relaxed threshold that leaves `HorizontalLines()` non-empty, the one-channel throw and the four-channel acceptance. That outcome is the check that the rename altered no coordinates and no ordering.